Today a USB serial adapter can only be picked by its device name, such as /dev/ttyUSB0, and that name changes with plug order and with whatever else is attached. I want to name an adapter the way the label or the udev link does, as "usb:" followed by its serial number or by any part of its /dev/serial/by-id name. The selection should resolve to a path that stays the same however things are plugged in. If the selector matches nothing, or matches more than one adapter, it should say so plainly and list the candidates, so the operator knows which adapter to name.

The port list already gives each port a name, a serial number, a by-id path and a driver, and KvDescribePort makes a one-line description of a port. Nothing yet turns a human selector into one port. I'll add a lookup that takes the selector, the discovered ports and two out-parameters: a problem string, and a flag that says whether several ports matched. Callers can then tell "ambiguous" apart from "not found" or "empty". The "usb:" prefix is optional, and a bare "usb:" is refused with a message saying it names no adapter.

Plain substring matching has a trap. "A50285BI" is a substring of "A50285BIX", so naming the first adapter in full would count as ambiguous. An exact serial match therefore has to win, and substring matches on the serial or on the by-id basename are only the fallback. I match against the basename of the by-id path, not the whole path, so that a fragment like "serial" or "by-id" does not match every adapter. Ports with neither a serial nor a by-id path, such as a built-in /dev/ttyS0, are not treated as adapters at all. When exactly one port matches, I return its by-id path because it is stable. If it has no by-id path (an ACM device that only reports a serial), I fall back to its name.

The error text must be useful. For no match, it lists the adapters present, or says that no USB adapter is present. For several matches, it gives the count and lists them using the existing description. The test should pin down these cases: exact serial beating a longer serial, a short prefix being ambiguous with the count, a by-id fragment like "FT232R" being ambiguous, the fallback to the name, the listing in the no-match message, an empty selector, and the message when no adapter is present. The header also needs a declaration with a short comment.